When the session table is full, a new CreateSession can only push out the oldest session that was never activated and is no longer young. One address can therefore fill the table with fresh sessions and get other clients refused. Activated sessions whose connection is gone keep their places indefinitely. Making room needs to be fairer, and a session that is in the middle of its ActivateSession must never be the one closed.

Today MakeRoomForSession scans m_sessions and skips anything activated or still within youngUntil. It closes the never-activated session with the earliest Created(), and returns false if there is none. That has three problems. A single address that keeps creating sessions is protected by the grace period, so the table fills. An activated session whose channel has closed is never a candidate. And nothing stops it from closing a session while that session's ActivateSession is in progress, for example while it waits on a password check outside the lock.

I am extending the policy in a fixed order. Sessions with `activating` set are never closed. Among the never-activated sessions, if one address holds more than one of them, that address's oldest session goes, however young it is. Otherwise the oldest non-young waiting session goes. Failing that, the activated session whose channel has been closed longest (ClosedSince not max) goes. Closing an activated session changes the visible session set, so it also calls SessionsChanged, and the counter has to know which kind was closed. I am rewording the header comment to point at limits::kMaxSessions and drop the old single rule.

A test must be able to hold a session inside its ActivateSession while the table fills. For that I am adding a hook that runs on the session's thread before each password check, outside the lock. It is set under m_mutex, read through a locked accessor, and empty by default. Tests clear it in TearDown. The test should cover filling from one address and from one address per place, and in both cases assert that the client between create and activate keeps its session.